The navigation code needs to ask the chart module whether a chart card is open, what the user-made depth folder mask of a card slot is, and to register the chart-selection menu item. Today it can only get these answers by linking the chart code directly, so navigation cannot be built or tested with the chart module absent. Navigation should reach these queries through its usual overridable hooks, with sensible defaults when no chart is present. The chart module should supply the real answers once installed, and the lake chart tests must keep checking the chart module's own answers.

Right now the chart module defines U_CHART_GENERIC_bIsChartCardOpen, T_CHART_vGetDepthoraMask and T_CHART_vCallRegisterChartSelectMenuItem as plain functions. The open check returns TRUE whenever s_eMode is not CSM_NORMAL. The mask returns s_au32DepthoraFolders for slots below 2 and 0 otherwise. Navigation code that calls these is tied to the chart implementation, so a navigation test cannot make "no card open" true on its own.

I want navigation to declare these three, plus the other chart entry points it uses, as upcalls in its upcall header under their existing names. That header already uses L_UPCALL_DECLARE for things like T_NAV_vViewSnapshot. Declaring an upcall under a name claims that name, so the chart's concrete functions can no longer use it. I will rename them to CHART_GENERIC_bIsChartCardOpen, CHART_vGetDepthoraMask and CHART_vCallRegisterChartSelectMenuItem, change their headers to match, and have CHART_vInstall register each one with the matching _Install call. This is the pattern already used for U_CHART_GENERIC_bIsFolderOnCard and CHART_GENERIC_bIsFolderOnCard. Another option is to have navigation include the chart headers directly, but that keeps the coupling I am trying to remove.

The defaults need care. The open check should default to FALSE and the mask to 0, which is what an absent chart module means. Registering the chart-select item should default to doing nothing. Navigation tests will install nullptr to get these defaults back after another test has installed the chart, so the default behaviour must not depend on chart state. Callers inside the chart module that used the old names probably need checking: either they go through the upcall or they call the renamed function directly. Their behaviour must not change.

The lake tests should call the renamed functions directly, because they are checking the chart's own state rather than whatever hook happens to be installed. They should still pin down the same facts. After the chart card opens it counts as open. Re-pointing at a folder with no chart closes it. The setup reload opens the lake chart with mask 2 on slot 1 and 0 on slot 0. Pulling the cards and reloading leaves it closed with no active Limnora device.